The job editor accepts a backup source or destination that is not a full path, such as "source", "./source", "source/" or "~", as long as a folder of that name happens to exist in the folder the program was started from. The saved job then reads or writes wherever the program is later started. The editor should refuse such folders on the Locations page, using the usual source and destination messages.

Today CheckJobLocations only refuses an empty folder or one that wxDirExists cannot find. wxDirExists resolves relative names against the current working directory, so "source", "./source" and "source/" pass when run from the right place. "~/../source" passes too once a literal "~" folder exists there, because nothing expands "~". I will make both checks require IsFullPath as well as an existing folder. An empty string is not a full path, so the empty case stays refused with the same message and page 5. I prefer this to resolving or expanding the path, because expanding "~" or anchoring a relative path silently would still leave the stored job depending on where or how the program was started. The settings folders should get the same full-path rule, and the job-file loading tests need a full JobFolder in their basics.

The test has to reproduce the trap. It creates "source" and a literal "~" under the temp root, switches the current folder to that root with a scoped helper, and asserts that each relative spelling really exists through wxDirExists. For each spelling it then checks that the source and the destination are refused with the exact message and page 5.